In AddDiag, the DiagSpec parameter is named "spec", which reads poorly beside the other diagnostic code. Rename it to "diag" so the name says what the argument holds. Behaviour and the function's signature for callers must stay exactly the same.

AddDiag builds an EDS_DIAG_REC with Validity set to EDS_DIAG_NTVERR. It copies the native error code and the message pointer out of the DiagSpec argument, then hands the record to Nds_DiagAdd with the session, token element and feedback. The argument is called "spec". The value it carries is really one diagnostic, a code plus text, so "diag" describes it better and reads more naturally at the two places it is used.

The parameter type, order and const reference stay as they are. This rename touches only the definition, so callers need no change. If a separate declaration in a header still uses the old name, it still compiles, but I may update it for consistency. The message pointer still comes from the string inside the referenced DiagSpec, so lifetime is unchanged. No new test is needed. Existing tests that add a diagnostic and check its native error and message text should keep passing.